LoadImage of a picture that was not decoded ahead still decodes the whole file on the game's thread, so a big picture loaded mid-scene stalls the frame. With decoding ahead on, I want that load to hand back at once. The picture should draw exactly the same. A file that fails in the decoder should be reported when the picture is first used.

Today LoadImage first looks in the cache, then takes a result decoded ahead, and otherwise decodes on the calling thread. Only pictures the game asked for with DecodeImageAhead avoid that decode, and most set-ups never ask. The worker already exists, so I can also read the file in LoadImage and queue only the decode, as a job with no cache key. The first DrawImage or GetImageSize then takes the pixels. It waits for the worker, or decodes itself if the worker has not started. I am not waiting for the worker inside LoadImage, because that would keep the stall.

The catch is failures. A missing or unreadable file still gets -1 from LoadImage. A file that only breaks in the decoder gets a handle, draws nothing, and is traced Missing at its first use. Deleting the picture before any draw must cancel the queued job. With decoding ahead off, everything stays in LoadImage. The header comments must say all of this. The test should cover a broken IDAT both ways, matching pixels, the trace timing and position, and no live images left after delete.